Saving and closing Lua documents in the debugger can lose work without any warning. When a save fails, for example because the file is read-only or its folder has been deleted, nothing is shown and the document is still marked as saved. Closing a modified document with Ctrl+F4, choosing Exit, or having the host close the debugger gives no chance to save. A failed save should show a message naming the file and the system's reason, and the document should keep its changes. Save All should still save the other documents. Closing should ask Save, Don't Save or Cancel, with no Cancel when the close cannot be refused. Typed keys such as "-" and "+" must still reach the editor as characters.

Today `MainFrame::SaveLuaWindow` calls `window.SaveFile()`, ignores its result, and then always calls `SetModified(false)` and `UpdateTitle()`. A read-only file or a missing folder therefore makes the document look saved while the file on disk is unchanged. The next close then throws the edits away without asking. Closing has no confirmation at all: the frame's window procedure has no `WM_CLOSE` handling that looks at the Lua documents.

The fix starts in the editor. `SaveFile` returns a reason string instead of a bool, empty on success. The read-only case returns "The file is read-only", and system failures go through `SystemErrorText`. The editor writes to a sibling file first and moves it over the target, so a short write never leaves half a file. On failure it deletes that sibling. `SaveLuaWindow` then returns a bool, shows a box under the main frame's title with the file name, the reason and a note that the document keeps its changes, and clears the modified flag only on success. Save All loops over every window and keeps going after a failure.

For closing, I prefer one question routine, `QueryCloseLuaWindow(window, canCancel)`, on the interface, over separate prompts in each child and in the frame. The child's close path and the frame's `WM_CLOSE` can then share it. The routine loops while the document is modified, because a Yes whose save fails must ask again rather than close and drop the changes. `WM_CLOSE` passes `canCancel` as false only when `wParam` is `c_hostCloseRequest`. The host's request cannot be refused, so that box is Yes/No only. The child window's own close handling still needs a look, to confirm it calls the same routine.

This test file has to pin all of this down through real input, not direct calls where a user would press keys. So I add a `PressKey` helper. It sets the Ctrl bit in the keyboard state when asked, posts key down and up to the focused window, runs `PumpFrame`, and then clears Ctrl. That way Ctrl+S and Ctrl+F4 pass through the frame's filters and accelerators. `OpenModified` resets the file to "return 1\n", clearing any read-only bit left from earlier, opens it and types an "x". `Contents` reads the file back. Since accelerators now sit in front of the editor, I also check that VK_SUBTRACT, VK_ADD, VK_OEM_MINUS, '7' and 'X' arrive as "-+-7x". Zoom keys like "+" and "-" are probably the ones at risk of being swallowed.

The failure test makes the first file read-only and presses Ctrl+S. It expects a box naming the file and containing "read-only", the document still modified, and the file unchanged. It then runs Save All, which must fail and report on the first document while saving the second as "xreturn 1\n". Last, it deletes both files and the folder and runs Save All again. The reason must still be shown, and the folder must still not exist afterwards, which shows no temporary file recreated it.

The close test loops over Cancel, No and Yes. Cancel leaves one window, still modified, with the file untouched. No closes without saving. Yes writes "xreturn 1\n". Any window left open is closed with No, so each case starts clean. The exit test checks that Cancel on Exit keeps the frame and its window. It then queues a host close and answers with a dialog answerer set to No. It also checks that the box text has no "Cancel" in it, that the frame is gone, and that the file was not saved.